A made object, such as a cube, that is keyframed on its own (for example, key 0, a quarter turn, key 20) should play those keys. It should also save them and load them back, whether loaded as another object or appended to this one. Its own position, turn and scale should follow the keys. A program should still be able to move the object once its animation has stopped.

In this file, SetObjectTurn sits inside the anonymous namespace. It is where every turn command ends up: it writes the transpose of the turn into the object's ownMatrix, sets ownMatrixFlag, recomputes the angles with AnglesOfTurn for the object's rotationOrder, then marks the object moved and updates its transform. The animation code needs to do the same thing when a track of the model's own frame (frame 0, named as the root is) carries rotation keys. That code places the object by position and scale keys and has to set the turn too, so that the angles stay consistent with the free-rotation matrix.

I'd rather not copy those six lines into the animation file, or give it a second private path that could drift from the one the turn commands use. So I'm moving the definition out of the anonymous namespace: I close the namespace after CmdFixObjectPivot, define SetObjectTurn there with external linkage, and reopen the namespace before the command table. Because the definition moves below TurnObject and the other callers, the declaration has to go in the shared header next to AnglesOfTurn, so those callers still compile. Its behaviour stays exactly as it is.

Tests should check that a made cube keyed at 0 and 20 with a quarter turn plays the turn, and that the saved and reloaded file gives the same keys. They should also check that tracks without keys leave a frame's FrameTransformMatrix alone.